The embedded search index keeps a second full-text table of word pairs beside the main one. It takes as much room as the words and their places together, so the index file is about twice its needed size. Phrase queries should be answered from the full-text table's places again, with the same pages and the same ranking, and existing indexes should give the room back.

Today the index class keeps a `wordPairs_` flag and two statements prepared once, `putPairs_` and `deletePairs_`, because an FTS5 statement costs more to prepare than to run on a page. `PutPairs` writes a full-text row's pairs from its page words. `FillWordPairs` fills the table from the rows' texts for an index of the version before. `PairQuery` turns a query made only of phrases into an expression for the pair table and carries the full-text table's sizes along for orvik_rank. I am dropping all of this from the header and the source. The expression builder loses `Fts5PairExpression` and its pairs mode, and the query text builder loses its pairs path. Phrases then go back to the full-text table's places, as they did before version 7.

On disk, a migration to version 8 drops `word_pairs`. Version 7 readers would look for that table, so the readable-from version has to move up to refuse them. That probably means `kEmbeddedReadableFrom` in the schema file, which still needs a look. Tests should build a version-7 index that has a filled pair table, open it, and check three things: the table is gone, the file gets smaller, and phrase queries still find and rank the same pages. The old WordPairs tests go away.